A keyboard-only or screen-reader player has no way to move between the game's open windows once a game is running. Pressing F6 should move forward through the open windows, and Shift+F6 should move back. Each stop should put focus on a control a reader can name: the input line in the game window, and the one text area in the compiler and status windows.

Right now the Shell constructor builds the five forms and an ActivationTracker over them, and it hooks form2's onShown. Nothing ties the windows together in a cycle, so getting from the game window to the compiler or the status window needs the mouse or the window manager. I'll add a WindowCycle owned by the Shell as a unique_ptr. It takes the windows in F6 order, form1, form2, form4, form3, form5, and each stop can optionally give the widget that gets focus. For form2 that is Memo1, the input line where the player types. Form3 gets Console and form5 gets Memo1. Form1 and form4 pass no target, probably because they are hidden while a game runs, so the cycle has to skip windows that are not open.

In the destructor the cycle has to be reset before activation_ and the voices, so it can never reach windows or the game after they are gone. The header needs a forward declaration and the member. The test should start a game, open the compiler, then press F6 three times and Shift+F6 three times. It checks that the focus order is status, input, compiler going forward and input, status, compiler going back. At each stop the focused control must be focused, have an accessible name, and sit in a window with a title.